The launcher's tests have no way to cover one case: a launcher that finds its creator named in ZOBRIN_ONEFILE_PARENT but cannot read that creator's image, for example because the creator has already ended. Such a process has to take the child role and must not start another copy of itself. Taking the parent role would extract and start a child that could fail the same way, with no end. The test helper needs a mode that produces exactly this situation, and the helper must end before the launcher starts, so that a test can check the launcher's exit code and output.

Today the probe program handles expand, noargv0, append, read, final, short, own, cache and creator. Each one prints its result or aborts through the handler. None of them can start another program. The test I want needs a launcher whose ZOBRIN_ONEFILE_PARENT holds a PID whose process is gone by the time the launcher checks it. The launcher also has to be a real child of that process, so the variable is plausible. The simplest creator is the probe itself. It puts its own PID into ZOBRIN_ONEFILE_PARENT with SetEnvironmentVariableW. It then starts the given EXE with a null environment block, so the child inherits the variable. Then it ends.

The timing is the tricky part. If the child ran at once, it might check its parent while the probe is still alive. So I start it with CREATE_SUSPENDED. The probe prints "PID TID" and returns 0, and the test resumes the thread only after the probe has ended. ResumeThread should return a previous suspend count of 1. The other problem is output. The test runner probably waits for the probe's pipes to close, and the launcher's output has to be read after the probe is gone anyway. So I open DIR\out.txt and DIR\err.txt as inheritable handles and pass them as the child's standard handles. I clear HANDLE_FLAG_INHERIT on the probe's own three standard handles, because bInheritHandles must be TRUE for the files and would otherwise hand the pipes over too. Standard input is null. The exe path in the command line is quoted so that a base directory with spaces still works. If either file cannot be created, the probe returns 104. If CreateProcessW fails, it returns 105. These codes keep setup failures apart from the launcher's own results.

Some edge cases. A GUI-subsystem probe may have no valid standard handles, in which case SetHandleInformation simply fails, and that is fine. The probe never closes the file or process handles, which is fine because it exits right away. The PID could in principle be reused before the launcher checks it. That seems unlikely in this window, but it is worth keeping in mind if the test ever turns flaky.

The test should pin down the following. The probe exits 0 and gives two numbers. The launcher, once resumed, ends within the timeout with code 2. out.txt is empty. err.txt starts with "Error, load DLL. ([Error 126] ". This is the child role failing to find its extracted payload, which probably means it looked for the DLL without extracting. The temporary directory stays empty because the child role creates nothing. The report directory stays empty because the application never ran. This replaces the long-executable-path test, which exercised recognition only along the success path.